Asking for a baud rate above the sample rate can make the transmitter try to build an enormous signal. Each bit is shorter than a sample, so the sample count looks small and passes the 300-second check, yet the bit run can exceed a billion. Such requests should be refused with a clear "too long" error before any work or memory is spent.

Today build_samples works out level_count, the HDLC bits plus 8 per pre and post flag, and converts it to a sample count with afsk_mod::sample_count. Only that sample count goes through signal_limit::check. Above the sample rate a bit lasts less than a sample, so a huge baud at the default delays yields a few thousand samples but more than a billion bits. hdlc_encode::encode then builds the whole levels vector before modulation. I'll bound level_count by the same signal_limit::max_samples ceiling, checked after the sample check and before encoding, with a "bits exceeds the limit" message. I'd rather not forbid baud above the sample rate outright, because a modest case like 2400 baud at 1200 Hz still produces a sensible signal.

The comparison is strictly greater-than, so a count exactly at the limit passes. level_count comes from a saturating add, so overflow can't slip it under the bound. The tests should pin both sides at 2400 baud and 1200 Hz. At the limit that is 360000 bits, giving 180000 samples. One flag over is 360008 bits and is refused. A 4e9 baud at 8000 Hz should be rejected with 1600000016 bits against a limit of 2400000.